The viewer's photo name line (album number, album comment, photo name) is built by gluing fixed pieces together, so its wording and separators can't be translated. It should go through Qt's translation system like the rest of the user-facing text, so localized builds can render it.

Today makePhotoNameLine builds its text by concatenation: the one-based album number, a full-width colon followed by a space, the comment, a " - " separator, and the photo name cut at its first dot. None of that goes through tr(), so a translator never sees the full-width colon or the separator and can't reorder the parts. This is a free function in a namespace with no QObject, so I'll declare a small struct in an anonymous namespace using Q_DECLARE_TR_FUNCTIONS with the context PhotoNameLine. That matches the pattern the other files use for their strings. I'll include QCoreApplication for the macro.

I'll turn the whole line into one "%1： %2 - %3" template with a comment that names the three parts. I'll use the multi-argument arg so that a "%" inside a comment or a photo name can't be read as a placeholder. A test should check that the untranslated output is exactly what the old concatenation produced, and that a comment containing "%2" stays as written.